The main menu's exit confirmation offers only a Back button, and the box asks nothing. It should also offer a Quit button and say what it is asking. The player then sees a real choice and can actually leave the game. The tests that click Back must keep finding it where it now sits.

Today the exit box in MainMenu.pis, at (260, 230) to (540, 370), has only Back, centred at (340, 316) to (460, 352). The program test clicks (400, 333) to close it. The layout is changing: Quit goes at (280, 316) to (400, 352) and Back moves right to (410, 316) to (530, 352). The question is written on the sand from (287, 276). The old click point (400, 333) would land on Quit's right edge, and quitting would end the test instead of closing the box. So in ProgramTest's main-menu test I move the Back click to (470, 333), well inside Back. I also update the comment to say Back is the right of the two buttons, beside Quit. Both click styles, the hand that rests on the button first and the quick tablet-style one, keep going through the same click.

The "Exit" click at (400, 258) belongs to the menu, not the box, so it stays. The front-end walk test checks the new layout in pixels: both buttons blue, ink across the question strip, and the sand sample moved to (270, 300). Its Back click becomes (420, 345). Here I only need the confirmation to close while the sand stays visible.